Opening a large icon pool takes too long: every picture file is checked for existence and size before the first screen appears. The pool should appear as soon as the visible pictures are checked. The too-large boxes and the missing-picture report should still come, in pool-file order. A save must still write the fully checked pool.

Today bLoadIconPoolImages checks every picture file of the pool up front. It refuses too-large files and counts the missing ones before the view is usable, so a long pool makes the user wait on file checks for pictures far off screen. The header's contract is what callers rely on. I want to keep it and add that only the pictures in sight are checked before the first screen. The rest are checked from the event loop in small time slices, so scrolling and clicks still get through, and the missing count and report arrive at the end. A refused too-large file can pull later pictures up into sight, so the in-sight pass repeats until nothing more is refused.

The other way would be to check lazily on paint. That would scatter the messages and break the pool-file order of the report, so I prefer one pending-checks object owned by the view. Deferring creates a hazard, though. The pool writer could save a pool whose checks are not finished, so it needs an explicit way to run the remaining checks immediately. That is finishPictureChecks(ImageView&), declared here with a forward-declared ImageView, and the writer calls it before bWriteToFile touches the file. A new read of the view or the view's destruction must also stop or finish the checks cleanly. Tests should use a pool longer than one screen, with bad and missing files at both ends. They should pin when each box appears and what the view holds when a save or a user action lands mid-check.